In the DecodeTreeViewTest test ADnsNameThatGoesWrongCoversWhatItReadInPlace, the ASSERT_NO_FATAL_FAILURE call wraps its argument so that the continuation line runs past the line-length limit, which is inconsistent with the file's formatting. It should be reflowed to fit, with behaviour unchanged.

The test builds a frame from a fixed Ethernet header string, the IP/UDP headers, the DNS payload and a four-byte zero check sequence. It hex-decodes that and hands it to ShowStockDecode inside ASSERT_NO_FATAL_FAILURE. Right now the break falls after the opening parenthesis of ASSERT_NO_FATAL_FAILURE, so the whole ShowStockDecode expression sits on a single indented line. That line is too long and probably breaks the column limit the formatter enforces.

I will move the break so that ShowStockDecode( opens on the assert line and the decodetest::Hex concatenation goes on the next line. That is how the formatter wraps nested calls, so it should be stable under re-formatting. Breaking inside the string concatenation would also work, but it would split the frame construction for no benefit. The bytes, their order and the assertion stay identical, so the test still checks the same thing and no other code needs to change.